The engine test harness builds its client hooks from only the recording pre-init, init, run and shutdown callbacks, so the window's close-request and music-event hooks are not the game's. Window tests should see the game's real handling of these events.

Today recording_hooks returns a ClientHooks that is built from hook_pre_init, hook_init, hook_run and hook_shutdown alone. The window-related hooks, close request and music event, are not set, so whatever the engine does with them in tests is not what the game does. Tests that exercise the window path then check behaviour the real client never has.

I could write recording stubs for those two slots too. But the point here is to observe the game's actual reaction, so I pass the client's own client_close_request and client_music_event. I include client/startup/client_hooks.h and note why in a comment. This assumes ClientHooks takes those two extra fields in that order, which I still need to check, along with whether the test target links the client startup code. A test should pin down that a close request sent through the harness has the game's real effect rather than a no-op.